Every widget test repeats the same two chores. Each one looks up a named child and fails with the name if that child is missing. Each one also finds the alert open over a window, reads its text and informative text, and closes it. Move both into the shared widget test support so that the settings, welcome and other window tests use one version of each.

The shared widget test header now has showAndWait, spokenName and a few palette and string helpers. It forward-declares QWidget and does not include gtest. The welcome window test has its own child<T> that calls findChild, adds EXPECT_NE with the name, and returns the result. It also pulls a QMessageBox out with findChild and checks informativeText. The settings test probably does the same thing. I am adding a templated child(const QWidget&, name) to the header. Because it is a template, the header needs QWidget and gtest included in full, and the forward declaration goes. takeAlert can live in the source file, so QMessageBox stays out of the header.

takeAlert reads "text|informative text", deletes the alert, and then returns that text. A later alert is found fresh, and a leftover box cannot leak into the next check. When no alert is open it returns an empty string. A caller that expects an alert therefore still fails on contains(), without needing an ASSERT. The welcome test's failed-save case should check that the alert mentions "read-only". The test classes get a thin wrapper that calls testing::child, and they drop their own QMessageBox includes.